The daily copy steps through the program's own database connection from a background thread. When another program holds a lock on the file, each step waits out the whole busy timeout. That holds the connection, so every window that uses it freezes for that time.

The copy should give up on a lock at once and retry between its steps. The windows should keep their usual wait.

Separately, a plain read (a search, opening a record) should not fail for reasons that only writes meet, such as a full disk or a lock. When a database error does escape, the message should name the real cause, including the system error.

Today `setBusyTimeout` hands the timeout straight to `sqlite3_busy_timeout`, which applies to the connection as a whole. The connection is shared by the windows and by the thread that runs the daily backup. A backup step that meets another program's lock therefore sleeps inside the engine for the full timeout while holding the connection, and the GUI thread blocks behind it. A per-connection setting cannot tell the two threads apart. Lowering the timeout around the copy would also cut the windows' patience, because they use the same connection at the same moment.

My fix is to install my own busy handler with `sqlite3_busy_handler`, passing `this`, and to store the timeout in a new `busyTimeout_` member. A thread-local flag, set and cleared by a small RAII guard, makes the handler return 0 at once on the copying thread. On every other thread the handler copies the engine's own back-off: growing steps of 1, 2, 5 … up to 100 ms. It sums the delays already spent for the given attempt count, continues at 100 ms past the end of the table, and returns 0 once the next sleep would pass the timeout. Two ways to get this wrong are off-by-one errors in that sum and a timeout of 0, which must refuse on the very first call. Because a custom handler replaces the built-in one, `PRAGMA busy_timeout` probably no longer reports the value. The setting needs a `busyTimeout()` getter, and the test that read the pragma should check that getter instead.

The second problem is in `Transaction::commit`. When `sequencesBehind_` is set, the outermost commit writes the issued generator values. That turns even a read-only operation into a write, which can fail on a lock or a full disk. I limit the catch-up to transactions that are already writing, checked through `sqlite3_txn_state(handle, "main") == SQLITE_TXN_WRITE`. That write commits anyway, so the catch-up adds no new way to fail. `sequencesBehind_` must then be cleared only when the catch-up actually ran, not on every outermost commit, or the values would be lost.

Under that rule, the destructor's closing transaction no longer catches up by itself, because it writes nothing of its own. It has to call `StoreIssuedSequenceValues` explicitly before committing.

While here, `DescribeDatabaseError` should pass `error.systemError()` to `DatabaseErrorReason` so the message carries the system-level cause. Outside this file, the backup loop needs the guard around its steps. The application's `notify` should also catch `DatabaseError` from unguarded reads and show the described error, not a generic one.

For tests, I want a file locked exclusively by another program and a short timeout, around 300 ms. A read on the main thread should take at least about 200 ms before it throws. The same read on a thread holding the guard should throw in well under 100 ms. A read on the main thread afterwards should still wait, which proves the flag is per-thread.